When a range is given the text number format "@", cells that already hold numbers stay numeric in the sheet XML. Spreadsheet programs then keep treating them as numbers, so the format change doesn't produce the text cells the user asked for. Numeric value cells in the chosen range should become text cells with exactly the same characters. Formulas, booleans, shared or inline strings, empty cells and cells outside the range must stay untouched. The sheet should be rejected cleanly when a cell in the range is malformed or not UTF-8.

The editor works on the sheet as one XML string in `EditorState::sheet_xml`, and the existing operations, like `merge_cells`, splice text into it and return a `Status`. Nothing yet touches the cells when a range gets the "@" format. A number stored as `<v>` with no type, or with t="n", stays numeric, and setting a style alone won't change that. So I need an operation that rewrites the qualifying cells. I'll declare it beside `merge_cells` with a `RangeSpec`, which means including the cells header there.

A cell qualifies only if it has no `t` or t="n", holds a `v`, and has no formula, which is what the header comment will say. I'll write the value as an inline string (t="inlineStr" with `<is><t>`), not a shared string. Shared strings would mean editing another part and keeping its counts consistent. The inline form keeps the whole edit inside the sheet XML. Any existing `s` attribute stays and the type attribute goes after it; a t="n" is replaced. The text is copied verbatim, so "1E-3" stays "1E-3" and is never reformatted from a parsed number. Characters need escaping, and a value with leading or trailing spaces probably needs xml:space="preserve" on the `t`, so " 1>2" comes through intact. An empty `<v></v>` becomes an empty inline string instead of being skipped.

To find cells in range, the `r` reference has to parse as letters followed by digits. I'll compare the column letters without regard to case, since a sheet may carry "b1". Cells whose reference doesn't parse are left alone, not errors: a missing `r`, "H" with no row, or "I1x" with trailing junk. The range forms that `parse_range` accepts should all work: whole columns like "B:", whole rows like "2:", single cells, and reversed corners like "B2:A1". I expect `RangeSpec` already normalizes the reversed corners, but I need to check that.

Failures come in two kinds. A cell that opens but has no closing `</c>` stops the operation with "</c> missing while converting text format". A value in range that isn't valid UTF-8 fails with "cell value is not UTF-8". That check runs only for cells that would be converted. The same bad byte in a cell outside the range must leave the sheet unchanged and not raise an error, or one stray cell could block unrelated edits.

Since the function returns a `Status`, the state may be partly modified when it fails. The tests only look at the XML after success, so I should consider whether to build into a copy and commit at the end. That avoids leaving half-converted rows behind.

The tests need a small helper. It builds a sheet with a `cols` block before `sheetData` and runs the conversion. It returns either the `sheetData` contents or "error: " plus the message. With it I can pin down several cases:
- Exact output for styled cells and t="n" cells, plus the escaped, space-preserving case.
- A row of cells that must pass through unchanged: formula, shared string, boolean, inline string, self-closing, empty, and the malformed references. The empty `v` in that row is the one cell that converts.
- Counts of inlineStr for each range form, including the lowercase "b1" and a column with no cells.
- The two error messages, and that a bad byte outside the range is ignored.